When a delete, move or batch action on a picture is undone, the file comes back on disk, but the results list does not get it back. The picture stays marked deleted, and every pair it was part of stays gone until a new search is run. Undoing an action should return the list to the state it was in just before that action. Pairs should come back at the rows they had, but only when both of their pictures are present again. Without this, undo only half works, and the user loses their place in a long comparison.

At the moment the catalogue can only remove. RemovePicturePairs and RemovePairsOfPictures both go through removePairsWhere. That rebuilds PicturePairs, keeping only pairs that do not touch a gone picture, and resets LastPairIndex. The pairs that are dropped are discarded, and the caller sets Deleted on the picture. So once a file is back there is nothing to rebuild its pairs from, apart from a fresh search. That is why the list cannot follow an undo.

I will make the removal keep what it drops. Each removal gets a running number, and each dropped pair is stored with that number and the row it held in the list as it was then. A separate restore call then takes the pictures that came back, clears their Deleted flag, and picks out the stored pairs that touch one of them and whose two pictures are now both present. It puts them back in order: newest removal first, and within one removal by ascending row. That order matters. If removals are undone in reverse order, each reinsertion lands in the list as it stood just before that removal, so the rows are exact. I considered re-sorting by similarity instead. It would be simpler, but it would destroy any order the user chose in the results view, so I prefer stored rows. The row is clamped to the current size so that an out-of-order undo still inserts everything. Pairs whose partner is still deleted stay stored for a later restore. Indices outside LastPicIndex or Pictures are ignored.

Reset and the release path must clear the stored pairs, or a new search could resurrect pairs from an old one. After a restore, LastPairIndex and PairCapacity must match the new size. The browser side will probably call this from its undo handler, after the journal restores files. It maps restored source paths to pictures that are still marked Deleted, resizes the row count, and selects the first returning pair.

The test should pin down several things. Set up six pictures with six pairs and remove pictures 1 and 4. Restoring 4 alone should bring back only its pairs not shared with 1, which is two. Restoring 1 then gives back the exact original list and capacity. A second restore of 4 returns zero. Done out of order, all pairs still return, compared after sorting by similarity. A batch removal of 1 and 3 comes back fully in one call with the correct LastPairIndex. After Reset, nothing comes back.